The solve command line only understands our own project files. A SilverDecisions file is refused, and a file that holds several trees gives no way to pick one. The sensitivity, tornado, spider, two-way, EVPI and risk-profile tables come out only as text or JSON, so they cannot go straight into a spreadsheet. The command should recognise a SilverDecisions file by its content, whatever its name and even on standard input. It should solve a chosen tree with `--tree N`, and with `--csv` it should print any of those tables as CSV. Bad choices should fail with clear messages.

The data-driven test in `TestSolveCli::runs` checks each row's exit code. On success it expects the output to contain a substring and stderr to be empty. On failure it expects stderr to contain a substring and stdout to be empty. That suits what the tool does now, but I am about to teach it three new things. It will read SilverDecisions files by content, pick a tree with `--tree`, and print analysis tables with `--csv`. The rows need to fix the behaviour of each.

For peer files, I want `MarketTest.json` from the examples to solve to a value of 50 when passed by path. I also want one case fed through the `strIn` argument, probably standard input. A JSON document that has no SilverDecisions marker must be refused with exit 1 and the message "no SilverDecisions file". That shows detection looks at the content and not at a `.json` extension. Sniffing the content instead of the name matters because people rename exports, and standard input has no name at all.

For `--tree` I feed a small two-tree document whose second tree pays 7. Asking for tree 2 must succeed with value 7. Tree 3 must fail with exit 1 and "there is no tree 3", because the request is well formed but the file lacks that tree. Tree 0 must be a usage error with exit 2 naming `--tree`. I want the tool to say on stderr which tree it solved, "holds 2 trees; this is tree 2", rather than on stdout. Keeping stdout free of remarks matters even more once CSV is in play, since that output gets parsed. This is also why the check in `runs` has to loosen. A success may write to stderr, but only when the row names an expected remark. Rows with an empty `err` still demand silence, so I lose no strictness on the existing rows. The stderr check still requires the remark to be present.

For CSV I pin headers and a few exact rows so the format cannot drift unnoticed. For sensitivity over `pGood` from 0.3 to 0.7 in 2 steps, the rows carry values at full precision, such as 39.99999999999999. I want round-trippable numbers, not display-rounded ones. The tornado header is "input,kind,current,low,high,value at low,value at high,swing". The spider header is "parameter,change,value". The two-way table lists both parameters, then value, chosen and consistent. EVPI on `OilWildcatter.rmproj` gives the row "Oil in the well,#5,55000,35000". The risk profile starts with its header and then the Drill row. `--csv` with no table-producing analysis is a usage error, exit 2, that names `--csv`, rather than silently printing the plain result.

Beyond this test, the CLI needs the new options and tree selection. The project reader needs content-based detection and reporting for multi-tree files. The CSV quoting should be shared with the panels' new Save Table so both give the same text. `MarketTest.json` must exist among the examples with the values the reader tests expect.

One caveat is the floating-point strings in the sensitivity row. They depend on how the steps are computed. If that arithmetic changes, the row needs updating, and that is the point of pinning it.